Windows are laid out at fixed twip positions, so a larger system font or a longer translated caption gets clipped or overlaps its neighbours. The windows should still look as designed at the default font, but grow to fit bigger text and never shrink below the design.

Twips.h mixes two things today. One is plain twip-to-pixel arithmetic: kTwipsPerPixel, twipsToPixels and twipsRect, which the show's core also uses. The other is two widget helpers. placeTwips pins a control to an absolute rectangle, and centreOnScreen centres a window. Because every control is pinned with placeTwips, nothing reacts to font or text size. I want the windows built from Qt box layouts whose minimum sizes and gaps come from the design's twips. Those helpers belong in a new widgets/TwipsLayout.h, and centreOnScreen moves there with them. Twips.h keeps only the arithmetic and drops the QWidget forward declaration. That way the core never pulls in widgets, which fits the header's own note.

Every caller of placeTwips has to switch. LibraryLook and ImageLibraryPanel move to layouts with preferred sizes, and MainWindow's navigation buttons lose their fixed top position. A widget whose geometry must stay absolute, like the scroll bar inside the thumbnail holder, can call setGeometry with twipsRect directly. Any remaining include of Twips.h that relied on placeTwips or centreOnScreen probably still needs a look. A test should check that at the default font each window's controls land where the design puts them, and that with a larger font no control ends up smaller than its design size.